The game now has an F9 key that switches the view between a sharp view filling the window and a pixel-exact one, and it remembers the choice. The --help text says nothing about either. Users should learn the key and where the remembered setting is stored, the same way F11 and the saved puzzle are documented.

Today the helpText function lists Left arrow and F11 under Keys, and under Files it names only $XDG_DATA_HOME/kestrelon/puzzle_game, with its default under ~/.local/share. I want a line for F9 placed right after F11, so the two window-view keys sit together, using the same column alignment. The settings file goes under the puzzle file and uses the same $XDG_DATA_HOME form. I am not repeating the default path for it, because the puzzle entry already shows where $XDG_DATA_HOME falls back. The string that ends the function currently closes after the puzzle_game default line, so that line has to continue into the new entries.

The in-game help screen also needs the F9 line. It keeps a fixed-size array of kHelpLineCount entries, so the count goes from 40 to 41. That moves kHelpLastScrollPos, and the screen's header comment should stop saying "forty". A test should check that --help mentions F9 and the settings path. It should also check that the help screen scrolls to its last line.